Opening the key store misbehaves on odd files. If the enrollment marker is a FIFO, loading blocks. If it is a link to a device such as /dev/zero, loading reads without end. A "keys.json" that holds invalid UTF-8 makes the store fail to open as an I/O error, when it should be quarantined like any other malformed file and stay discardable. When the marker or metadata is refused, the quarantine keeps no key records. Discarding then recovers TPM keys without their names and PIN settings, so they can never sign again. Loading should stay bounded, name the offending path, and keep salvageable records.

Today `read_bytes` opens whatever sits at the path with a plain `O_RDONLY` and appends 64 KiB chunks until end of file, with no limit. `check_marker` uses it for the marker, so a FIFO blocks the open and /dev/zero never reaches end of file. `read_text` sits on top of it for "keys.json" and turns invalid UTF-8 into `IoError::custom("stream did not contain valid UTF-8")`. That error travels up as a hard failure of `load_policy` instead of a quarantine, so the user cannot discard the policy and move on. Every quarantine that comes from a refused marker or from corrupt legacy or sealed metadata also passes an empty key list to `enter_quarantine`.

I'll read both files through the shared regular-file reader and keep only a prefix, up to `kMaxMetadataFileBytes`. It refuses non-regular files with a message that carries the path. A bounded prefix with a `complete` flag fits better than a read that fails on overflow. A file that is too large is malformed content, not an I/O fault, so it should quarantine with `file_too_large_text` rather than fail the load. `read_error` maps NotFound and System failures back to `io_errno`. Every other kind becomes `IoError::custom` with the failure's text, which probably yields the expected "io error: <path> is not a regular file".

I'll stop judging UTF-8 at read time. `is_legacy_key_list` and the legacy and sealed parsers get the raw bytes and refuse stray bytes as malformed. `parse_legacy_file` and `parse_sealed_file` check `complete` before they parse. With the anchor absent, a legacy-looking "[\xff]" should now quarantine as corrupt legacy metadata. A sealed-looking file with a bad byte should take the existing absent-anchor quarantine. The marker gets the same treatment: an incomplete prefix becomes a too-large error and then "corrupt enrollment marker".

For the records, I'll add `salvage_keys`. It reads a complete prefix with invalid bytes turned into U+FFFD, tries legacy or sealed parsing, and returns whatever parses. An incomplete or unparsable file yields nothing. The salvaged records stay in the quarantined map and are never listed. The discard merge is meant to take a record only when the TPM confirms its id and public key, and I still need to check that it really does. When the marker is refused, the metadata has not been read yet, so `salvage_metadata_keys` reads it separately, and any failure there gives an empty list. With the anchor present, corrupt legacy or sealed metadata passes `salvage_keys` of the file already read.

Other pieces have to move with this. The discard backup reads the refused file without bound. It should go through the same reader with a larger cap, because a file refused for size alone must still fit in the backup. That read should treat not-found as empty and not-regular or too-large as a custom error. Status details are often built from file content, so `PolicyStatus`, `PolicyAuthentication` and `AnchorStatus` should pass their details through `into_valid_utf8`. The backup's reason gets the same, and the JSON dump should replace invalid bytes as a backstop.

Tests should pin down several things. Row04 should expect quarantine for both the legacy and the sealed-looking invalid-UTF-8 file, not an error. Row10 should use a directory, a FIFO, and a symlink to /dev/zero as the marker. Each should quarantine promptly with the path in the message, while the enrolled keys stay in the map. `expect_quarantine_prefix` should take the expected keys, use EXPECT instead of ASSERT so every check reports, and assert that the detail is valid UTF-8.